When the record store fails to start, the program carries on without telling the user why: the accounting files then just seem unavailable. Startup should take the network mode directly and, on failure, show the record store's own error text as an information message.

Today BfStart loads the program slots and then hands the raw argument vector to isam::StartRecordStore. It keeps only a yes/no in StoreStarted. Whatever went wrong inside the record store never reaches the screen. Passing the whole argument list also means the startup code probably re-reads command-line options that the caller already understands. I want BfStart to take the network mode as an int and call isam::InitIsam itself, with a fixed number of in-memory index page buffers, 200, as a named constant. Success comes from isam::IsamSucceeded. On failure I set the last message from text::ErrorText(isam::IsamError) and raise it with MsgCode(KindInformation).

The clearing of info, accounts and vouchers still runs after a failure, as it does now. Every caller of BfStart has to change to pass a network mode instead of the args, and that needs a look. A test should pin down two things. A failed init leaves StoreStarted false and shows the mapped error text. A successful init shows no message.